Lists that show stored dates and times, such as the pending-reimbursement and paid lists, each carry their own hand-written readers for "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" text. They do this to avoid the slow general parser and to avoid asking for the local time offset on every row. The copies differ in what they accept and duplicate what the data layer already reads in place. The data layer should offer one way to read a stored day and time of day as stored, in no time zone. Lists can then show such values quickly and consistently without their own parsers.

Today the data layer has a private helper, isoDayAndTime, that reads a stored "yyyy-MM-dd HH:mm:ss" prefix and returns a QDateTime. An invalid QDateTime means "not that form". toDateTime uses it as a fast path and falls back to Qt's parsers, which gives a local-time QDateTime. A list that only wants to show the stored value can't use that without the per-row local-offset cost. So callers like the pending lists rebuild the parsing themselves (storedParts, digitsAt) and wrap the numbers in a UTC QDateTime.

I want a public toDayAndTime that returns the bare day and time, so nothing zone-related gets built. To share the fast reader, isoDayAndTime should hand back the parts directly. It returns an optional of a plain day-and-time pair, nullopt when the text is not that form or the day or time does not exist, instead of building a QDateTime only to take it apart again. toDateTime keeps its behaviour by building the local QDateTime from the parts.

toDayAndTime trims a string value. A ten-character value goes through isoDayPrefix and reads midnight. Anything else tries isoDayAndTime. When neither matches, or the value is not text, it falls back to toDateTime and splits the result, so no date gives an invalid day. The header comment should say this.

Callers that need changing are reimbursedText, which builds its UTC QDateTime from the parts; dayText, which can go through toDate; and the paid lists' own dayText. Those should be checked against what they accepted before, such as years under 1000. Tests should cover a date alone reading midnight, a full timestamp, trailing text after the seconds, an impossible day giving an invalid day, and a non-string value taking the fallback.